When the VoxTuner plug-in runs inside the voxhost application and a session is scripted, its message boxes and file dialogs still open as real modal windows, or they rely on answers queued inside the plug-in. The host cannot reach those answers across the plug-in boundary, because the two share no symbols. A scripted host session then stalls on a dialog or cannot steer it. The host should be able to answer every dialog the module raises, such as which button is pressed or which path is picked, without a user present.

Today Dialogs::Message and Dialogs::FileDialog either take the next queued answer when scripted_ is set, or they show a real QMessageBox or QFileDialog. Both the queue and the scripted_ flag live inside the module's own Dialogs singleton. The host loads the module as a plug-in and shares no symbols with it, so it has no way to fill that queue. I need a rendezvous that both sides can see without linking to each other. The QCoreApplication instance is shared, and so is Qt's meta-object system. I can have the host register a QObject as a direct child of the application under an agreed object name. The module finds it with findChild, FindDirectChildrenOnly, and calls its "answer" method through QMetaObject::invokeMethod with a DirectConnection, passing kind, caption and text and getting back a QString. Going by name and invokable method avoids any shared header type or vtable.

When a broker exists, it takes priority over the scripted queue and over showing a dialog. For a message, the kind is "message:" followed by the names of the offered buttons joined with commas, taken from kButtons. The answer is mapped through ButtonFromName. If it maps to NoButton, or to a button that was not offered, it falls back to Cancel when Cancel is offered, otherwise No, otherwise Ok. For file dialogs, the kind is "open:" or "save:" followed by the filter, and the directory goes in the text slot. A reply that reads as Cancel becomes an empty path. An empty reply already comes back empty.

I also have to guard against there being no QCoreApplication, and the header has to document the broker contract and its name. Tests should pin down several things. A registered broker receives the exact kind string. An unfit answer falls back in the Cancel, No, Ok order. "Cancel" from a file dialog yields an empty path. Without a broker, the existing scripted and interactive behaviour is untouched.